The template function declarations in the binary packing code put `template<BinaryPacking Packing>` on its own line. Elsewhere the project is being brought into one consistent formatting style. These declarations should match it, so that running the formatter leaves them unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Today packRow and packPixels each carry their `template<BinaryPacking Packing>` clause on a separate line above the signature. Related files are being reformatted in the same pass. There, formatRow and appendDepthSections get the template clause joined onto the signature line, and long expressions are rewrapped. So the cause here is probably a formatter configuration that no longer breaks after template declarations, and I only need to make this file conform to it. I keep each joined line within the width the formatter accepts elsewhere; both fit. I am not touching anything else in the file, such as `ColorFormatTrueColorAlpha` or the loop bodies. Hand-picking a different style would just be undone by the next formatter run.

This is purely a layout change: no tokens change and no semantics change. There is nothing new for a test to pin down. The existing pixel-format tests that compare encoded bytes against the reference encoder should keep passing unchanged, and that is enough of a check that behaviour is untouched.